In the exported report document, column widths follow only the configured proportions. A column given a small share can end up narrower than its longest word, so codes or headings break mid-word. Each column should be at least wide enough for its longest word, whether in the data or the header. The rest of the page should still be shared in the configured proportions.

Right now ReportDocumentWidths turns each width string into a part of at least 1. Each column gets part × kReportPageTwips / total, with a floor of 1 twip. Nothing takes content into account, so a column like "1" next to "99" gets about 1% of the page. A code such as "01 0000" or a long Cyrillic word then can't fit, and the word wraps mid-word. My fix is to add a per-column minimum, reserve the sum of the minimums first, and share only the spare page in proportion. Columns without a minimum get zero, so callers that pass none behave as before. Spare is clamped at zero so oversized minimums never give negative shares. I'll estimate minimums from the longest space-separated word at about 110 twips per character, capped at half a page, plus cell padding. ReportDocument takes the larger of the header and row estimates.

The test should check three things. The longer word gives the wider minimum. Each fitted width is at least its minimum. The total stays within the page and loses at most one twip to integer division. It should also confirm that widths without minimums are unchanged.